Compressing a member close to the 4 GiB size limit goes wrong. The match search numbers input bytes from 1 in 32-bit positions, so a file of 4 GiB - 1 bytes ends at position 2^32 and the counter wraps. Near the end of such a file, the window offsets and hash chains are computed from wrapped values, and the found matches can point at the wrong bytes. That would produce a corrupt archive member. Both LZ coders must handle every input size the archive format can record, with correct matches all the way to the end. This also needs a test that runs without feeding gigabytes of data.

The match finder keeps a sliding window plus hash chains, `head_` and `prev_`, over three-byte prefixes. It stores absolute positions, starting at 1 for the first input byte, so the chains never have to be rebased when the window slides. Everything is `uint32_t`: `base_`, `end_`, the chain entries, and the `pos` arguments of `fill`, `at`, `insert` and `longest`. The position after the last byte of a 4 GiB - 1 byte input is 2^32. So `end_ += got` wraps to a small number near the end of such a file. After that, `end_ - pos`, `pos - base_` and the compaction in `fill` all work on wrapped values. A chain entry could also come out as 0, which `insert` reports to callers as "no previous head". The header code is gaining a check that refuses members whose packed size cannot be recorded, but sizes right up to that limit are legal, so the finder has to cope with them.

One option is to rebase: subtract an offset from every entry of `head_` and `prev_` whenever positions get large. That breaks the property the file's opening comment relies on, and it adds a full pass over both tables at unpredictable moments. Widening positions to `uint64_t` keeps the design intact. The cost is that the two chain tables double in memory. That seems acceptable, since their size is fixed by `kHashSize` and twice the dictionary, not by the input. `prevMask_` becomes 64-bit too, so `pos & prevMask_` masks a 64-bit position without surprises.

Several quantities are still small and can stay 32-bit. These are the in-window offsets, because `capacity_` is `uint32_t`, and match lengths and the hash value. In `longest`, the limit becomes `std::min<uint64_t>(lim_.maxMatch, end_ - pos)` cast back to `uint32_t`, which cannot exceed `maxMatch`. In `fill`, the `keep` computation must be done in 64 bits, and `end_ += got` no longer needs its cast. `hash` only uses `pos - base_` as an index, so it keeps returning `uint32_t`.

The callers have to follow. The LH1 and LH5 compressors hold `pos`, `end`, `head`, `matchPos`, `prevPos`, `start`, `stop` and their insertion-loop counters in 32-bit variables, and those all widen. The distances they emit, `pos - matchPos - 1` and `start - prevPos - 1`, stay within the dictionary or window. So an explicit narrowing cast there is correct, and it keeps the bit writers' signatures unchanged. The `kTooFar` comparison in LH5 works unchanged on the 64-bit difference.

Exercising this honestly would take more than 4 GiB of input, which a unit test can't afford. So I'll give the constructor an optional first position, defaulting to 1 so existing callers behave as before. `base_` and `end_` are then initialised from that argument instead of the hard-coded 1. A test can start the finder just under 2^32 and feed a few hundred kilobytes, so positions cross the boundary inside the run.

That test should drive the finder the way the compressors do: fill, insert, then ask for the longest match at each position. For every match it should assert that the match lies behind the current position and within the dictionary. It should also check that the matched bytes really equal the source bytes at the corresponding offsets. At the end it should check that the loop stopped exactly where too few bytes remain for a minimum match, and that a repetitive sample actually produced matches, so the assertions were exercised.